When a device automation loads, its curve is read by copying the curve element's text out of the whole stored text and parsing that copy again. Each point is then handled the same way. This repeats parsing work the loader has already done. A stored curve also has no limit on how many points it brings back. And repairing points that lie on top of each other can cost far more than one pass over them. I want the curve read where it stands in the already-parsed text, with the same result as reading its text alone. Stored point counts should be bounded, and the repair should stay cheap even for hostile input.

Today `DeviceAutomation::StorageItemToDeviceAutomation` is not the path. `StringToDeviceAutomation` finds the `BezierChain` child and passes `curve->GetValue(text, false, false)` to `StringToPointChain`. That copies the substring, builds a fresh `StorageItem` over it, and looks up `DPBDataSizeMs` and `Settings` from that new root. `StringToPoint` then builds yet another item for each point. For a large stored text this is parsing on parsing. I want a `StorageItemToPointChain(element, text, ...)` that works directly on the element and the whole text, with `StringToPointChain` reduced to a wrapper over it, and a `ReadPoint` that takes a parsed point element.

The risk is that reading in place drifts from reading alone. The old lookups went through `GetVal` and `GetSIByTag` on a root that held only the chain's text, so nothing outside it could be seen. In place, the surrounding text is the whole document. Lookups must therefore stay on direct children of the element, never climbing out or wandering into siblings. `ReadNumber` moves to `GetChild`, which treats an empty element as missing. That should keep the old fallback for empty values. Non-numeric or non-finite values still fall back.

The first test should put each text inside a larger document. That document needs loose `splinepoint` elements before the chain and after `Device`, plus a `Value` sibling. It then checks that the in-place read and the standalone read give the same `PointChainToString()` and the same `LogScale`. The texts cover:
- a chain written by the writer itself, with fixed ends, attributes and log scale;
- a bare data-size tag next to a point;
- `Settings` beside a wrapped `PointChain`;
- a malformed point with a non-numeric `xperc`, an empty `yperc` and a `dblattri` that has a bad middle field;
- an empty point.

Rescaling must actually run, so I need a bridge with a data size and a fixed sample rate.

For the bound, a stored curve should bring back at most a fixed number of points. I'd name that number as a constant on `BezierChain` so tests and callers can refer to it. The repair that merges coinciding points should decide them in one pass over sorted points, not by rescanning after each merge. That rescanning is probably where the cost hides. The second test feeds 30000 points whose x positions cycle over 997 values. Without repair, exactly the bound must come back. With repair, no more than one point per distinct position plus the two ends. In both cases x must be non-decreasing.

Other readers that hand a substring to `StringToPointChain` probably want the in-place call too. That still needs a look. The parser tests that pin each stored element to a minimum byte size belong with this, because they keep tag maps proportional to the text.